The save-then-menu step that end-to-end tests use lives privately in one test file. Other tests, such as new ones that start the game with a named program and environment, need the same step. It should be available to every test, without each file keeping its own copy.

Right now `save_and_leave` is a file-local helper in one test file, next to `choose_easy_level` and `expect_fresh_board`. It clicks the save button at 650, 546 and moves the pointer to 700, 560. It then waits with `shot_when` until `menu_shown` matches the sheet for the given language, and asserts that the menu appeared. Any other test that wants to save and return to the menu would have to copy those coordinates and that wait. That is fragile if the button ever moves.

I'll move the function unchanged into the shared helpers, after `take_tile`. I'll declare it in the shared header with its comment, noting that language 1 is Polish and 2 is English and that the function fails an assertion if the menu never shows. Then I'll delete the local copy. The function uses ASSERT_TRUE inside a void function, so callers still need to check for a fatal failure afterwards if that matters to them. Existing callers in this file should keep working through the header. Nothing new needs testing, since the behaviour is identical.